In the Python bindings, calling `read_snapshot` currently fails because the entry is still marked as not built. Users need it to work as a real function so they can load saved snapshots from Python, just like the `import_st1` entries already do.

The binding module keeps a fixed `kEntries` table in which each slot is either a `function_entry` pointing at a real implementation or a `not_built` placeholder. Slot 13, `read_snapshot`, is still a placeholder, so Python callers presumably get a not-built error instead of a result. Its neighbours `import_st1` and `import_st1_file` (slots 11 and 12) are already wired up. The cleanest fix follows that pattern: implement `read_snapshot_function` in its own header next to the other `brq_py` headers, include it, and swap the placeholder for a `function_entry` in the same slot.

The comments show the table is indexed by position, so I keep `read_snapshot` at index 13 and leave `DuctilityCheck`, `ResidualCheck` and `jra_note` as not-built at 14 to 16, so nothing else moves. I still need to check how `read_snapshot_function` deals with a missing or malformed snapshot. Tests should confirm that `read_snapshot` is callable and returns data for a valid snapshot, and that the entries around it keep their current state.